A word wider than the line but short enough to be measured whole is not pinned to its reading start, so its opening can be cut off. Separately, one arrow or wheel step on a very long page lays out the entire page, stalling the overlay. Both need fixing.

In placeLine, a line holding a single over-wide word is pinned to the edge it is read from only when only.isClipped() holds. That probably covers only words too long to be measured whole. A long Latin word inside a right-to-left paragraph, or a long Hebrew word inside a left-to-right one, can still be wider than m_width, and then it is placed as usual. I will test the actual condition instead: the word's width against m_width. Two new rows in rightToLeftParagraphs should cover this, one for each direction.

For scrolling, SpeechScrollView::manualRange takes its lower bound from maxWordCenterY. That returns the centre of the last word, so the whole page has to be laid out. I will add maxWordCenterYDownTo(y), which calls fillDownTo(y). If the layout is then complete, it gives the exact answer. If not, it returns the centre of the last closed line, which starts below y. That centre sits below anything the requested offset can reach, so clamping gives the same result. manualRange takes the offset it will clamp as its reach, computed before the range in the wheel and gesture-end paths. With the default of minus infinity it still lays out everything. I will also add isComplete(), so a test can check that a single step of -22.4 on a huge page moves the offset exactly and leaves the layout incomplete.